Moving a piece by drag or click gives the caller no word on what happened. The move routine reports castling as "no move made", shows the full-history message itself, and the drop handlers decide a king was taken by checking two fixed picture numbers. Each drop and click handler should tell its caller what the move attempt came to: refused, history full, castled, king taken, or played. Only then may the computer be asked to move. The game should end whenever a move really captures a king. This lets the front end own every message and lets tests check moves directly.

Today `dropOnSquare` and `dropOnPiece` copy the target square into `dragToX`/`dragToY` and call `requestMove` with only kind, side and index. `requestMove` then reads the from and to squares back out of the drag variables and returns an `int32_t`. That value is zero for every refusal, and also for a castling that did happen. When the history is full, `requestMove` opens a message dialog itself. `dropOnSquare` ignores the result and always calls `startComputerTurn`. `dropOnPiece` compares the target picture with `kWhiteKingPicture` and `kBlackKingPicture`, announces a player win if the result is non-zero, and otherwise starts the computer's turn only when the target is black. The click handlers return nothing at all.

So the caller cannot tell what a drop did. A castling looks exactly like a refused move. The only sign of a king capture is a picture number, not the capture itself. The UI text sits inside game logic. I want `requestMove` to take an explicit request holding kind, side, index and both squares, and to return an outcome enumeration. Inside it, "king taken" comes from the capture that was actually made: `game.probe.kind == kKing` when `captureMade` is set. Castling gets its own outcome, the full history becomes an outcome rather than a dialog, and the move line is formatted from the request's squares.

I could keep `requestMove` reading the drag variables and just change its return type. But the computer's side currently writes the drag variables only so it can call the same routine, and that coupling is what I want to drop. In this file a small helper builds the request from `movingKind`, `movingSide`, `movingIndex`, `dragFromX`/`dragFromY` and the drop square. I still write `dragToX`/`dragToY` first, because other code probably reads them. With the outcome available, the two king-picture constants are no longer needed.

The handlers then act on the outcome. If it is king taken, they call `endGame` and do not start the computer's turn. Otherwise `dropOnSquare` starts the computer's turn as before. `dropOnPiece` keeps its old rule of starting it only for a black, non-king target, now written as `owner.kind != kKing` instead of the picture check. Every handler returns its outcome. The early exits (shape out of range, no target piece, game over, `dropsRefused`, no chosen picture) return refused. So do the click cases that only choose or release a picture. `clickPiece` still re-chooses a clicked piece of the same side after the drop, and then returns the drop's outcome.

Some edge cases need care. A full history no longer shows a message anywhere in this path, so every caller of these handlers must now turn that outcome into the dialog; I still need to check all of them. The same goes for whatever callers did with the old integer result. On a square drop, castling now reports castled and still hands the turn to the computer, the same as before. `endGame` must cover what `announceGameEnd(game, KingTaker::Player)` did, so I need to confirm that it also records who won.

Tests should pin down several cases. A drop that captures the black king returns king taken, ends the game, and leaves no computer turn pending. A castling drop returns castled and starts the computer's turn. With `moveCount` at `kHistoryCapacity`, a drop returns history full and opens no dialog. A drop while `dropsRefused` is set, or after the game is over, returns refused and does not ask the computer to move. Clicking the chosen piece a second time returns refused and clears `chosenPicture`.